Today the Linux volume listing gets a mounted file system's figures (block count, block size, free blocks) in a way that can leave the caller's thread waiting on that file system. A stalled network mount, or a user's FUSE mount placed over the folder, could then freeze the whole look. The figures should be read off the caller's thread, within the same answer time the volume signatures already get. A file system that does not answer should be listed without its figures, with the reason logged. The probe must never read a file system other than the one the mount table named.

Right now LinuxVolumeProbe::ask only turns each VolumeQuestion into a "volume" question for the asking child, keyed by the device number. collect walks FAsked and logs, per volume, whether it failed or stalled. Each index into FAnswers is assumed to be a volume. Figures of mounted file systems are not part of that batch, so whoever needs them has to read them some other way, and that can wait on the file system itself. That is the hazard I want to remove. A statvfs on a hung mount blocks in the kernel, so the read has to happen in the child like the signatures do.

I'll extend ask with a second list, FiguresQuestion, which carries the mount path, the kernel's mount id and the block device. I'll append one "figures" question per file system after the volumes. Its words are the path, the mount id and the device. With the id and device, the asking program can check that the folder still leads to that mount before it asks anything. The fileSystems parameter defaults to empty in the base class, so existing callers keep working. I'll store the list in FAskedFigures. An index at or past FAsked.size() then refers to FAskedFigures[index - FAsked.size()].

Keys are how a question still held by an earlier, stalled child is skipped instead of asked again. Volumes already use their dev_t as the key. For figures I'll set the top bit and put the mount id below it. Device numbers never reach that bit, so the two kinds cannot collide. Keying by mount id rather than path means a remount at the same place is a new question. A mount still stuck from before is not asked twice.

collect's logging becomes generic over both kinds. It picks the path from the right list and says either "what it holds" or "the figures of the file system mounted there". The failure, stall and "not asked because an earlier look still waits" cases stay as they are. "Listed without it" becomes "listed without them" so one wording fits both.

The new figures accessor looks up the asked entry that matches on all three fields, so a stale question from a different mount is never matched. It maps any state other than Answered through figuresUnknownFor: Stalled gives fuStalled, NotAsked gives fuNotAsked, and anything else gives fuReaderEnded. If an answer does not decode with decodeFigures, I'll reset the figures and mark them fuReaderEnded, because a malformed answer can't be trusted in part. Something never asked, or asked when FAnswers is empty, gets fuNotRead, since the caller's thread must not fall back to reading itself. The base VolumeProbe::figures gives the same fuNotRead as its default. The header declares the struct and the virtual. The fixture probe needs its own ask and figures overrides so engine tests can script answers, and the asking program needs to handle the "figures" verb. Those still need a look.

The test should mount an ext4 image on a loop device and take the mount's id and device from MountInfoTable. Asking with a generous answer time should give fuKnown, with blocks, block size and free blocks equal to a direct statvfs. Then a stalling cover should go over the folder itself: the program should see a different mount there and ask it nothing. A cover over a folder on the path, whose lookup hangs, should hold the child until the answer time runs out. The look should then still end and report the figures as stalled.